When `pelorix record` can't start (no sound server, no input device), it should fail cleanly. The user should get a "pelorix record: " error on stderr and exit status 1. Today a failed start can damage a file that already has the target's name, for example by leaving a 44-byte stub or a stray temporary file next to it. An existing recording must stay exactly as it was.

The existing sound-server test only covers the success path: `record` writes a maximised DJ file. Nothing checks what happens when capture never starts. A 44-byte stub is probably just a WAV header, so the target was likely opened or written before the device was confirmed. That destroys an earlier recording with the same name. Another possibility is that output goes to a temporary file that is never cleaned up. The error text may also come out as a vague "Record format not supported" instead of naming the real cause. I'll make sure nothing touches the target until capture has actually opened, and that any temporary file is removed on failure. The error should carry a "pelorix record: " prefix and the command should exit with 1.

The test runs the binary in a temp dir with PULSE_SERVER set to a nonexistent unix socket. DJ.WAV is pre-filled with known bytes. The test asserts exit 1, that the file content is unchanged, that no file other than DJ.WAV and the .txt captures exists, that the prefix appears in stderr, and that "Record format not supported" does not. Some machines may still record through a different input device despite the bogus server. On such machines a zero exit skips the test rather than failing it.